When a serial link drops, the status text beside the Connect button reads "Link on <port> lost at HH:MM:SS UTC (PC clock)." and then the cable/power hint on a second line. That is wordy and takes two lines in a small label. The wording should be "Lost <port> at HH:MM:SS UTC (PC clock). Check the cable and the device's power." on a single line.

Today the tests for the unplugged rows (UNPLUGGED_IDLE, UNPLUGGED_IN_JOB, UNPLUGGED_ALL_TAKEN) wait for btnCommConnt to be unchecked and its text to read "Connect". They then match lblConntStatus against a pattern built from "Link on " + port + " lost at ", a hh:mm:ss UTC (PC clock) stamp, a newline, and the cable/power hint. The linkLostSaid helper in another test file uses the same pattern. Once the app builds the shorter one-line message, which probably lives in the window code and still needs a look, both patterns have to follow it.

I keep the structure the tests already use. The port part goes through QRegularExpression::escape, so port names with regex metacharacters still match literally. The clock stays a \d\d pattern because the time varies. The newline becomes a single space, and the pattern should fail if a line break is left in. The button checks stay as they are. Both test files must change together, or whichever one still expects the old text will fail.